The comments in the main window source, its header and the installer core have grown wordy. Section banners, a note above the warning helper and a note after starting installation repeat what the code already says. Several longer explanations could be said in one line. Reading past them slows anyone trying to follow the code. I want the comments trimmed so that each remaining one says briefly something the code cannot: why a choice was made, or what a reader would otherwise miss. Program behaviour must stay exactly as it is.

This is a comment-only pass. In the window source, the banner lines (game folder selection, mod list and Mods folder, installation, themes/settings/About) only split the file into groups. The function names right below them already say the same thing. The note above `warn` says every warning uses the same title and one OK button. The body, a single `QMessageBox::warning` call with a fixed title, shows that directly. The note before `installer->installModFile` says the outcome comes back through the core's signals. That belongs with the signal handling, such as `handleError`, not with the call site, so I drop it.

Other comments carry real reasons, so I keep them but shorten them. Screen readers using the accessible name, not the placeholder, is not obvious from `setAccessibleName(placeholderText())`, so that stays as one line. In the header, the `showStatus` comment keeps both facts: the message stays until the next one, and it is announced to screen readers. I only drop the "goes through here" wording. In `ensureFolders`, the two points a maintainer needs are that the Mods folder is relative to where the program starts, and that ignoring mkdir's result is deliberate because failures show up where the folder is used. Both fit in one line. Removing them would invite someone to "fix" the working-directory choice or add a pointless check.

No code, strings or accessibility calls change, so behaviour is identical. The only thing to confirm is that the three files still build. No test needs to change. I should still look for other banner-style comments elsewhere in the project and treat them the same way.